The internal logging helpers in basekit use the public vekton LogLevel type, so the internal library includes the public types header just to name a level. The public setLogLevel and a couple of NDArray internals are also not marked for export from the shared library. Basekit's level helpers should work in spdlog's own level type. The conversion from LogLevel should happen only at the public vekton boundary, and the public entry points should be exported.

Right now basekit's setLogLevel takes a LogLevel and casts it through int to spdlog::level::level_enum. parseLogLevel returns LogLevel from a table of groups (DEBUG, INFO, WARN, ERR, FATAL, OFF, each reachable by its name, first letter or digit 1–6), with INFO as the fallback. That makes the header pull in vekton/types.h, so the internal logging layer depends on the public API type. It should run the other way. I want basekit to speak spdlog::level::level_enum directly: setLogLevel forwards straight to spdlog::set_level, and parseLogLevel's table maps to spdlog::level::debug, info, warn, err, critical and off. FATAL maps to critical. The fallback becomes spdlog::level::info. The header includes spdlog/common.h instead of the vekton types header. The comment that claimed LogLevel values are spdlog numbers moves to the one place that still relies on that assumption.

That place is the public norvalis::setLogLevel. It now does the int cast itself and documents that LogLevel 1 to 6 are spdlog's debug to off. Its declaration gets VEKTON_API, as do NDArrayData and checkedElementCount, so they are visible from the shared library. Any other basekit callers of parseLogLevel or setLogLevel that pass or store LogLevel probably need a look. The parse test should switch its expected values to spdlog levels, fatal to critical included. It should still cover the fallback cases ("warning", " WARN", "00", "error", empty, "7") and the length-limited "DEBUGGER" with length 5.